The cost tab of a payable title's detail screen accepts any cost row the user types. Nothing checks it before posting. Today a row is stored even when:
- the commitment or cost object is not the user's,
- the commitment and object do not pair,
- the commitment's group is neither 'Despesas' nor 'Não Operacionais',
- the commitment's minimum due-date term is not met,
- the title comes from an entry invoice under the invoice-driven cost regime.

Each row should be refused by the first check it fails, with the usual message box. The row should stay in edit and nothing should be written, so that costs are not booked to commitments or objects the user or the rules do not allow.

Right now Q_Custo_Titulo_Pagar on TF_Titulo_Pagar_Detalhe has AfterInsert, AfterScroll and AfterPost handlers and nothing before the post. Whatever commitment, object and value the user enters goes straight to ZANTO_FIN.CUSTO_TITULO_PAGAR. The current cost test inserts a bare EMPENHO 3101 and posts a row with only the commitment and value, and that passes only because nothing is checked.

I want the checks as a BeforePost handler that refuses by showing the box and aborting. The dataset then stays in dsInsert or dsEdit and the caller sees EAbort.

The screen gathers the facts: permission counts, pairing, whether the object is the user's, the group type, the commitment's minimum term, and the invoice regime. A pure function takes those facts and decides, checking them in a fixed order and stopping at the first refusal. Keeping the decision pure lets the unified-chart rules, which depend on how many cost objects an account has, be covered by rule tests without a database. The screen test then covers the chart without unified accounts, which is the case here.

The invoice regime needs the title's SEQUENCIAL_NOTA_ENTRADA with ORIGEM 'M', plus the cost-system start date from configuration compared against the invoice's entry date.

The existing test has to change, because the pairing check now refuses a row without a cost object. It should use the shared user-cost setup, CustoDoUsuario. That setup probably seeds commitments 3101, 3102 and 3200, objects 40 to 42, and the user's permissions; I need to confirm exactly what it provides. The test also sets CODIGO_OBJETO_CUSTO to 40 on the row it posts.

The edge cases are mostly about order and about which rules a setting switches off:
- Under METODO_C the user-permission checks are skipped. An object outside the user's set is still refused, but with the "não cadastrado" wording, so the test must tell the two messages apart.
- An empty object is passed as 0 and marked as absent, so the object rules do not fire on it.
- The minimum-term message carries the commitment's day count.
- A revenue commitment is refused with an error icon.
The term refusal uses the information icon; the permission and pairing refusals use the warning icon.

The new screen test runs its cases in sequence over one database, so each setup step builds on the last and some steps undo earlier ones. It resets CALCULO_FATURAMENTO after the METODO_C case and deletes PARAMETROS_EMPENHO before the invoice case. It zeroes the global DIAS_MINIMO_VENCIMENTO so only the commitment-level term can refuse. It adds history 70 so the row carries a history code.

The passing case moves DATA_SISTEMA_CUSTO_NE past the invoice's entry date so the invoice regime no longer applies. That row uses object 41, which the user owns and which pairs with 3101.

For each refused case the test expects the exact message text, EAbort from Post, the state still dsInsert, and zero stored rows. For the passing case it expects the row stored with ID_HISTORICO 7, which shows the history code 70 was resolved to its id when stored.